When an operator edits a row in the grid and saves, the "修改" mark column is stored along with the typed values. That happens even when every real change the operator made is dropped: for instance, when another station changed those fields meanwhile and the stored values are kept. The row then ends up flagged as modified by this station with nothing of its change stored. The mark should be written only when at least one of the operator's actual changes is really stored.

Today `storeEdit` turns the typed values into `LoadedRow::Edit`s through `typedEdits`, and every typed column goes in as an independent edit, the mark included. The loaded-row save decides each edit on its own. When the other edits are refused because `ask` keeps the stored value or gives no answer, the mark can still go through. The mark has no meaning by itself: it records that the operator changed something. `changesListed` already treats the mark apart for that reason, but the save path does not.

I want the save itself to know the dependency instead of a guess made before it. Checking beforehand whether anything changed is not enough, because the real outcome depends on the conflict answers given during the rounds. So `typedEdits` gets the mark column's name and sets `follows` on that column's edit. The loaded-row machinery should then store such an edit only when some other edit of the row is stored. That handling, and the `follows` field it relies on, still needs a look to confirm it behaves this way. `storeEdit` takes `mark` as a new trailing parameter defaulting to empty, so existing callers keep compiling. With an empty mark nothing is flagged and the behaviour stays as before. The header comment has to say this, and the grid's callers that know the mark column have to pass it.

Tests should cover three cases. A save where the operator's only changed field conflicts and the stored value is kept must leave the mark untouched. A save where one change is stored must write the mark too. A save with no mark given must behave exactly as now.